The program that writes the polar tables opens its files by bare Fortran-style unit numbers (5 for polar.dat, 4 for vf.DAT, 6 for polar.out, 7 for e3.DAT, 8 for g23.DAT, 9 for nu32.DAT). It chains the opens with || and stops the run if any one fails. Readers have to remember which number means which file, and a mistyped number goes through without any error. I want each unit referred to by a readable name tied to its file. Open failures should still stop the run, and polar.dat must still be opened before any output file.

Right now write_polar_files uses one short-circuit || chain of open_unit calls. polar.dat is opened with file_status::old first, then vf.DAT, polar.out, e3.DAT, g23.DAT and nu32.DAT as unknown, and stop_run fires on the first failure. The fraction read and the two writes after it use raw numbers 5, 6 and 4. Other callers in the project (nodes, topo, shift, meshplot, meshexport, the svg writer, the fuzzer) use the same "if (!open_unit) stop_run" idiom. So I want the shared open_or_stop helper on records::run, plus a per-program units header, here polar/units.hpp, holding named constants like units::polar_dat and units::vf_dat.

I keep separate open_or_stop calls in the original order and don't build a loop or table. Order matters because of the comment: a missing polar.dat must touch no output. Sequential calls that stop on failure keep that guarantee, the same way the || chain did. The constants have to keep the old numeric values. Other code, such as polar::in and the later passes that write e3/g23/nu32, probably still uses raw numbers. Those places need a look and should be switched to the names, or they must at least agree with them. meshplot reads wnodes.out and wtopo.out, so its unit names are worth checking against what the producing programs use.

A test should confirm that a missing polar.dat stops the run with no vf.DAT or polar.out created. It should also confirm that the fraction line goes to polar.out and vf.DAT unchanged, byte for byte.